Today a run's output name only steps aside when it matches an input or an earlier output by normalised path. If an input can also be reached under a different name, as a hard link or through a bind mount, a job can pick that name and overwrite a file another job still reads. Outputs should count such aliases as taken too.

TNameClaims records each input and each chosen output as a ClaimKey: the absolute, normalised path with symbolic links resolved as far as they exist. ChooseOutputName numbers a name whenever the claims contain it. Two spellings of one file that differ after that resolution, such as a hard link or the same file seen through a bind mount, produce different keys, so the check misses them. I plan to keep the path set for names that do not exist yet, such as outputs still to be written, and add a second set of (device, inode) pairs filled by platform::FileIdentity, which follows symbolic links. Claim stores both. Contains matches the path key first and then checks identity, but only when the path exists.

Comparing identities through a pairwise SameFileAs scan would cost more than a set lookup. Because identity is read at Claim time, an output claimed before it exists carries only its path key. That is probably fine, since later jobs compare against the path. A test should make a hard link to an input and check that an output wanted under the link's name gets numbered.